Subtitle streams can only be copied or dropped today. Transcoding them fails with "Subtitle encoding is not available yet", and bitmap cues cannot be burned into video through a filter. Subtitle packets should be decoded, re-encoded, and overlaid, the way ffmpeg does it.

Right now decode_input_packet hands every packet to decode_packet_frames. That path handles audio and video frames, and a subtitle stream has nowhere sensible to go in it. On the output side, init_output_stream_encode refuses any subtitle encoder with ENOSYS. I want subtitle decoding kept separate. It goes through a dedicated decode_subtitle_packet that produces an AVSubtitle and passes the cue on to encoders and the sub2video canvas. I am not folding it into the frame loop, because AVSubtitle is not an AVFrame and the send/receive model does not apply to it. A null pkt stands for end of input, so the function has to accept it.

On a decode error I log "Error while decoding stream #%d:%d" through ErrorToText and raise only when Fexit_on_error is set. Otherwise I return 0, so one bad cue does not stop the run. got_output becomes the 1/0 return value. The encoder setup calls prepare_subtitle_encoder, and SetupVideoInput prepares a canvas. Tests should cover text and bitmap transcodes with irregular cue timings, and check that the cue count and the start times survive.